The event-box memory benchmark covers two cases today: a quick run of boxes, and a storm of events that nest. It never measures the steady, ordinary flow on a line, where modules raise events at a gentle pace and the operator closes the boxes one by one. A slow leak in that everyday case would go unnoticed for hours on a real line. I want a way to run this steady flow for a chosen number of seconds and report how fast the resident set grows per hour, judged against a target. It should also be possible to run it on the line's real platform, not only offscreen.

Right now main either compares with plain boxes in a child process, or, once one side is chosen, forces QT_QPA_PLATFORM to offscreen. It then starts a closer timer that shuts every box that opens, builds the host (clock, log, dialogs, service, line settings, procedures, PluginHost) and creates one module, or 20 in a storm. It then drives boxes as fast as it can. Both modes measure bursts, and neither one looks like a line at rest. residentKb reads only VmRSS from /proc/self/status, so the output cannot tell whether growth is anonymous heap or shared memory.

I'll add a "flow" mode. When argv[1] is "flow", it skips the comparison path and builds the host exactly as the storm does, with 20 modules. The host setup currently sits after the closer timer, so I'll move it above the branch and let flow hand the modules to its own measurement function. The numeric argument then means seconds, not boxes, and defaults to 600. The check that fits flow is "more than 60", because the first minute is warm-up. The box-count check against WarmUp should apply only when flow is not set.

To look like real modules, each module gets its own QTimer firing once a second. The timer raises an event through the module, counting into a shared `raised` value. The connection uses the module as context, so a raise runs in the module's affinity. The timer starts are spread 50 ms apart, so the 20 modules don't fire in lockstep. I'm holding the timers in unique_ptrs so they outlive exec.

A separate closer, also once a second, closes whatever modal QMessageBox is active and counts it. Events therefore come in far faster than they are closed. This is the intended pressure, and the host's bound on open boxes and its waiting queue are what keep it in check. A single-shot at 60 s takes the baseline of VmRSS, RssAnon and RssShmem. Another single-shot at the end stops the module timers and exits the application. The rate is the growth from the first minute to the end, divided by (seconds − 60)/3600, in MB per hour. It is printed next to the anonymous and shared deltas, and printVerdict checks it against a 0.5 MB/h target.

For this, residentKb takes the figure name, defaulting to "VmRSS", and matches "name:" with the offset taken from the name's length. It should also return 0 after the loop when nothing matches. I'll stop forcing offscreen when QT_QPA_PLATFORM is already set, so a run under xcb measures the platform the line really uses. The message handler that silences platform remarks stays as it is.

A few edge cases need care. The closer may find no active modal widget, or one that is not a QMessageBox, and then it does nothing. Timers still pending when exit is called are harmless, because they are stopped or never fire once exec has returned. Any numeric argument counts as seconds, so "flow 30" is rejected with exit code 2. The shared mode for the other paths still defaults to 5000 boxes. Nothing here is a unit test. The benchmark's own verdict is the check, and what it should pin down is that flow growth stays under the target and that closed boxes keep pace at about one per second.